The CP437 text encoder writes its output through its own output-file helper. The capture code publishes outputs through a shared write path that replaces the target in one step, and the encoder does not use it. It should write its result the same way. A failed write should say "cannot write" plus the file name and the reason, on one line.

Today the tool reads the input, encodes it with encode_cp437 and then calls write_output_file. On failure it passes that helper's error string straight to fail. The rest of the project is moving to the published_file helpers, and the ico tool takes the same route. So I switch to write_whole_file with replace set to true, because this tool is expected to overwrite its output. Keeping the older helper would leave two write paths that behave differently, for example over temporaries and how a target is replaced. I'm assuming write_whole_file's error is only a reason and does not already name the file; if so, wrapping it as "cannot write <out> (<reason>)" gives one line naming the file. I should confirm that against the helper, and the parentheses still differ from cannot_write's colon form.

The include changes from output_file.h to published_file.h. The data and size come from encoded.data() and encoded.size(). An empty encoding should still produce an empty file, and that needs a look. Once nothing includes output_file.h any more, it can probably go. A test should pin down three things: an existing output gets replaced, a missing folder gives one line naming the file, and no temporary is left next to the output.